When a write fails, for example on a full disk, the sqlite error line from RVDao::printError goes to standard output. That mixes diagnostics into a program's own output, such as the CLI's "0 cached, 1 failed" summary. The error should go to standard error, leaving standard output for the program's real results.

Right now printError formats "[module] [line] sqlite error: message" with printf and then flushes stdout. The CLI also prints its own results on standard output, so on a full disk the cache summary and the sqlite complaints end up in one stream. A caller that reads that output gets both. I'll keep the format exactly as it is, including the "no database" fallback when db is null, and only send it through fprintf to stderr. stderr is unbuffered, so the explicit flush can go. I'll put a short comment at the call so nobody moves it back to stdout.

The CacheService test currently captures stdout for the "] sqlite error: refused" line. It needs to capture stderr for that line instead, and also check that stdout stays empty. The module prefix check on "[Core/DataBase/RVDao/RVDaoTask.cpp] [" should still pass without changes. Any other tests or scripts that read sqlite errors from stdout probably need a look too.